The screenshot tool photographs the main window, the calculation parameters, the completion dialog, the text viewer, the settings, the network editor's auto-fill dialogs and the help window. It does not photograph the network parameters editor, because the "Параметры теплосети" menu command does nothing yet. Now that the command opens the editor, the screenshot run should also capture that editor, opened the way a user opens it. The success check should require the extra image, so that a run that misses the editor does not pass unnoticed.

Today the tool opens each modal form through its menu action. It uses photographModals with a form object name and an output name, and the opener is trigger("miDataVipRas") or trigger("miNastrNP"). The two auto-fill dialogs are built directly and saved as 8-auto-fill-nodes and 9-auto-fill-end-nodes. The help window is saved as 7-help. The program exits successfully when at least 4 images were saved. miDataParTS used to have no handler. The main window now gives it one that calls networkCommands_->networkParameters(), so the editor can be reached the same way as the settings.

I add another photographModals call for the TParTSForm object name, triggered by miDataParTS, and save it as 8-network-editor. I put it right after the settings shot so it stays with the other menu-driven modals, before the post-run main window. I could build the editor directly, as the auto-fill dialogs are built. Going through the menu trigger instead also checks that the new wiring really opens the form. The object name must match what the editor sets, and I still need to confirm that it is TParTSForm. Giving number 8 to the editor pushes the auto-fill images to 9 and 10. That keeps the editor's number just before the auto-fill images. Any script or documentation that refers to the old file names still needs a look. The header comment should list the network parameters editor.

The success threshold goes from 4 to 5, but a missing editor shot alone does not turn into a failing exit code. The count is a lower bound and is not tied to particular images. A fair check is to run scripts/screenshots.sh on the two-pipe example and confirm that 8-network-editor appears and shows the editor with data. I should also check that closing the editor does not leave the main window in a state that spoils the after-run shot, since the editor probably updates the session's network status.